Reading a chunked HTTP/1 body through the body decoder from Python is slow when the sender uses many small chunks. Each call to decode() returns one chunk's content, so a body sent in tiny chunks costs one bytes object and one Python round trip per chunk. Chunk boundaries carry no meaning, so callers should be able to get all the content the buffered input already holds as one bytes object per read. Errors found partway through must not lose content decoded before them. The error should be raised on the following call instead.

Today the decoder class exposes decode(), which asks the core for a single piece through self->core.decode(piece) under the object's mutex. It returns that piece as bytes, or None when more input is needed or the body is done, and raises if the core reports an error. For a chunked body, a piece is the content of one chunk. A reader that has already received many small chunks in one socket read still has to loop in Python, making one object per chunk. RFC 9112 section 7.1 gives chunk boundaries no meaning, so that overhead buys nothing.

I want a sibling method, decode_available(), with no arguments, that drains every piece decodable from the current input into one bytes object. The core already reports buffered(). The first piece plus everything still buffered is an upper bound on the content the input can yield, since framing only removes bytes. That lets me allocate once with new_bytes_uninitialized, memcpy each piece in, and shrink with _PyBytes_Resize to the real size at the end. There are two shortcuts. If nothing else is buffered, or the framing is kLength, a sized body has only one piece to give, so I copy the piece directly with new_bytes and skip the loop. Growing a buffer or collecting pieces into a list and joining them would work too, but the bound makes a single allocation cheap and exact enough.

Errors are the delicate part. The first decode() call may fail with no content, and then it must raise just as decode() does. If a later call inside the loop fails after content has been copied, I drop the error and return the content. The comment relies on the core keeping that failure and reporting it on the next call. I should confirm the core really keeps it sticky rather than clearing it once returned. The loop condition stops when a decode yields an empty piece, and the error from that call is reset, so a truncated or malformed tail surfaces only on the following call. Allocation or resize failures return nullptr with a Python error already set. drop_if_done must still run after the joined work, as in decode().

The method needs a Signature, kDecodeAvailable, and an entry in kMethods with a docstring stating the deferred-error rule. <cstring> is needed for memcpy. Any type stub or Python wrapper that lists the decoder's methods probably needs the new name too.

Tests should cover several things. Many small chunks fed at once should come back as one bytes value equal to their concatenation. A Content-Length body should come back whole. An empty input should return None, and so should a completed body. A chunked input holding good chunks followed by a malformed chunk line should return the good content first and raise H1BodyError on the next call. Trailers should still be retrievable with take_trailers after the last chunk. The shrink path should give the exact size when chunk-size lines make the bound overestimate.